The facade headers of qzCore declare their public structs, classes and free functions with no export annotation. This covers density, contour parameters, datasets, pictures and analyses. When the library is built as a shared library, those symbols are probably not visible to programs that link against it, and on some platforms nothing is exported at all. The facade API should be usable from a shared qzCore build, so that front ends can link against the density entry points and the types they pass and return.

Right now the density facade header declares `DensityParams`, `DensityResult`, the three name-list functions (`densityMethodNames`, `smoothingNames`, `countedKindNames`), `contourParams` and `density` as plain declarations. They carry nothing that marks them for export. A shared build with hidden default visibility, or a Windows DLL build, probably leaves them unresolved for clients. `density` returns a `DensityResult` that holds a `DensityGrid`, and `contourParams` returns a `ContourParams`. So the fix cannot stop at the functions. The types that cross the boundary need the same treatment.

I want to use the same macro everywhere, `QZCORE_EXPORT` from "qzCore/Export.h". I include that header near the top and put the macro on each struct and each free function declaration. The other facade headers (dataset, pictures, analyses) and the plot `ContourParams`/`ContourInfo` classes get the identical change, so the whole surface is consistent. Annotating whole classes is simpler than annotating each member, and it also covers the defaulted special members and the inline methods.

Still to check: `DensityGrid`, which `DensityResult` embeds, probably needs the macro as well if it lives in another header, and I should look at that. I also need to confirm that Export.h defines the macro as empty for static builds, so static users keep compiling. A test should build qzCore shared and link a small client that calls `density`, `contourParams` and `densityMethodNames`, then check that the calls resolve and return non-empty results.